The loudness-target podcast test declares its loop over two file names in a way that makes the compiler construct a string copy for each element and warn about it. That warning can break warning-strict builds. The test should build cleanly and check exactly the same thing.

In the podcast loudness test, the loop over "quiet.mp3" and "middle.mp3" declares its variable as const std::string&. The braced list is deduced as an initializer_list of const char*, so each iteration builds a temporary std::string and binds the reference to it. Clang flags this as a loop variable bound to a temporary of a different type. If warnings are promoted to errors, which is probably the case in some configurations, the test target fails to build. I could keep the string type and take it by value, but that still copies for no benefit.

Declaring the variable as const char* matches what the list really holds. The uses still work: dir / name builds a path from a C string, and .string() plus ": " stays a std::string concatenation. The prefix check and the search for ", peaks limited by up to " stay exactly as they are. Nothing else in the test has to change. The check itself does not change, so the existing expectations are what must keep passing.